The watchdog that cancels a stuck link during tests is defined inside the protocol peer test helpers. That ties it to those helpers. Other tests cannot use it without taking in the whole peer header and its link-state dependency. It should be usable on its own as shared test support.

Right now the peer header declares LinkWatchdog next to the packet-layer byte tables and ResetPacketLayerRecords. Its implementation sits in peer.cpp. That implementation starts a thread that waits on a condition variable until a deadline, 20 seconds by default. If the destructor has not set finished by then, the thread calls RequestLinkStop(LinkStop::Cancel). Because of this, the peer header pulls in chrono, condition_variable, mutex and thread, and peer.cpp includes link_state.h only for the watchdog. A test elsewhere that just wants a hang guard has to include protocol peer helpers it doesn't need.

I will move the class unchanged into its own header and source under tests/support. The peer header will include the new header, so existing users of peer.h still see LinkWatchdog without edits. Its threading includes move with the class. The link_state include moves from peer.cpp to the new source file. The build probably needs the new source added to the test targets, which I still need to check. Since behaviour is the same, the existing protocol tests should be enough to show nothing broke.